The benchmark's description of one client to make (its class, module, service, path and object) is called a "spec". That reads like a specification or interface description rather than a set of ingredients for building one client. It should get a clearer name, used the same way everywhere it appears.

Today ClientSpec is a plain struct holding a ClientClass pointer, a module and, going by its users, a service, a path and an object. clientSpec(index, distinct) picks the index-th client of a run. Shared runs cycle through all classes, and distinct runs cycle only through the classes that take an object name. Every Peer::make receives one of these, and all but the libdbus one build a client from it. The problem is the name. In code full of D-Bus interfaces and signal descriptions, "spec" suggests a schema rather than what it is: instructions to make one client. "Recipe" says that directly.

This is a pure rename, so behaviour must not change. I rename the struct, the free function and the virtual make parameter together. I also follow the name into the other files: specsFor, the m_specs members in the connector and Qt peers, loop variables in countWire and measureCreation, and the calls in memoryChild. hungSpec keeps its name for now, though it probably deserves a later look. No new test is needed. Every peer should still compile and override make, and benchmark output should stay identical.